When the mouse enters a folder page's scroll area, the scroll box grabs keyboard focus even when a floating window is active or the lookup box holds the focus. That takes focus away from what the user is typing in. Hover should take focus only when the host allows it.

The folder page takes focus on mouse entry. From the new test it seems to always give focus to ScrollBox when the viewport gets an enter event. That goes wrong when another window is active or the lookup box is being used. The page only learns about its surroundings through the PageHost interface, so the natural fix is to ask the host. I plan to add a virtual mayTakeHoverFocus() to PageHost and have the page check it before calling setFocus on entry. The real host decides from its own state, probably the active floating window and lookup box focus. That keeps the page from reaching into main-window internals.

Every PageHost implementation now has to provide the method. That includes the RecordingHost test double, which gets a hoverFocus flag defaulting to true so existing tests keep their behaviour. The test should cover both cases. With the flag false, entering the viewport leaves focus on another widget. With it true, ScrollBox takes focus.